Two passes read a bank's remaining lines on several threads: the reaction search and the inhibition search. Each has its own code to cut the unread text into pieces that start at a line start, and its own loop to walk each piece's lines. The two differ in small ways, and neither is tested on its own. I want one shared behaviour for both banks that is tested directly. It should cover empty text, a stream partly read or fully read, empty lines and a last line with no newline. The lines seen must match what reading line by line returns.

Today the reaction pass uses a local `decouperEnBlocs`. It starts at the read position, or at the text's end if the stream has ended. It cuts a piece at the first `\n` at or after start plus `TAILLE_BLOC`, and `lireBloc` walks each piece with an inline find loop. `rechercheInhibition` works differently. It picks a piece count bounded by `BLOCS_REACTIONS` and `OCTETS_BLOC_MIN`, and places each cut at a fraction of the rest, moved forward to the next line start. Its own loop then walks the lines. It is the same idea written twice, which makes a mismatch with how `lireLigne` splits lines likely.

The stream owns the text, the read position and the end state, so I am moving the cutting onto `FluxTexte`. It becomes a const method that takes a target piece size, and I am adding a small template that calls a callback with each line's offset and text inside `[debut, fin)`. The reaction pass passes `TAILLE_BLOC`. The inhibition pass passes the larger of `OCTETS_BLOC_MIN` and the rest divided by `BLOCS_REACTIONS`, and the number of pieces comes from the result. That count will probably stay near the old bound, but anything sized by `nombre` still needs a check. `continue` in the loop bodies becomes `return` inside the lambdas.

Edge cases to handle: a size of 0 is raised to 1 so the loop always moves forward. A size larger than the rest gives a single piece. An ended stream or a fully read stream gives no pieces. A final line with no `\n` ends its piece at the text's end. A test should feed several texts and several counts of lines read first. It should check the piece count and that walking every piece gives exactly the remaining lines, empty lines included. It should also check that a stream read to its end returns nothing.